When an element is placed, its observer attachment result is ignored. If attaching fails, the element stays in the project but never reports its edits, so it silently drops out of terrain tracking. Placement should treat a failed attachment as a failed placement.

In the shape import's Place function, each hotspot and each constraint line is created with CreateElementWithMemo and its guid is added to placed. Then ACAPI_Element_AttachObserver is called, and its return value is discarded. A hotspot or line whose observer fails to attach still gets its record written and looks complete. Later it changes without our code hearing of it. Place already returns 0 when creation or ElemUserData_WriteRecord fails, so the simplest fix is to treat a non-NoError attach result the same way and return 0 there too. I'd rather do that than log and carry on, because an element nobody observes is no better than one missing its record.

Because the guid is already in placed before the check, the caller's cleanup path probably still takes it back. That needs a look. The same silent discard appears at every other attach site, such as PointTool, ConstraintInput, the terrain mesh, markers, obstacles, the SOSI builder and the DXF and column imports, so all of them get the same treatment. A test should force the attach to fail on the Nth point or line and check that Place returns 0 and that nothing from that import remains.